The protocol simulator can only fake a controller status for a finite scripted run of polls, after which the real status returns. Tests need a way to model a controller that stays stuck on one status indefinitely, such as stuck busy, until they explicitly release it. That way timeout and give-up paths can be exercised.

Right now Poll computes the real status and progress. If m_StatusSequence has entries, it pops the front one and answers with that instead. ScriptStatusSequence replaces the queue, and ClearScript empties it along with m_Script. A stuck controller could only be faked by scripting a very long sequence and hoping the code under test gives up first. That is fragile and ties the test to a poll count. So I am adding a single held status character, m_HeldStatus, where 0 means no hold. Poll consults it only when the sequence is empty. A pending sequence therefore still plays out first, and the hold takes over afterwards rather than replacing it.

HoldStatus(0) releases the hold. ClearScript must reset it too, so one call still restores real behaviour. The setter takes m_StateMutex like the other script setters. Progress keeps coming from the real computation.

Tests should pin down three things. A held status repeats across many polls. A queued sequence drains before the hold applies. Both HoldStatus(0) and ClearScript bring back the real status.